Two report windows each carry their own copy of the code that reads the German, mathematics and other sub-point lists from the settings section named by "unterpunkteBlock". These copies can drift apart. Both windows should read the lists the same way, including the German-as-second-language ("RZ") case.

Today EinstellungsZeugnis::unterpunkte and PrimaerZeugnis::teilbereiche each do the same steps. They look up "unterpunkteBlock", read the section with LiesEinstellungen, and pick "DZ" instead of "D" for an "RZ" subject table. Then they collect prefix_1, prefix_2, … up to the first missing key. The first has no upper limit and prefixes each entry with "* " before joining with CRLF. The second stops at 5 and returns the raw values. I want one protected helper on EingabeZeugnis that takes a list of prefixes and a maximum count, and returns the raw lists per prefix. Each caller keeps its own formatting. The "D" entry is swapped for "DZ" inside the helper, and the daz flag is passed out through an optional pointer. The unlimited case passes std::numeric_limits<int>::max(). The loop always stops at the first missing key, so that bound is never reached in practice.

A few details need checking. The helper reads m_block.Werte where the callers used einstellungen().Werte, so I must confirm that these are the same section. PrimaerZeugnis decided on "RZ" from fsp, but the helper uses m_g.ZeugnisTeile[2]. I need to check that these agree for the ZeugnGJ3 window. Tests should cover these cases: an "RZ" table selects the DZ_ values, collection stops at the first gap, the primary window returns at most five entries, and a window without "unterpunkteBlock" returns nullopt.